The help window can only be closed with the desktop's close shortcut. Escape does nothing. Help is usually opened from dialogs where Escape closes the window, so users expect Escape to close help too. This should work wherever focus is, whether on the page or in the contents list.

Right now HelpWindow::buildControls creates one window-level QShortcut for QKeySequence::Close and connects it to QWidget::close. Back and forward get their own shortcuts in the same way. HelpWindow is a plain window, not a QDialog, so it gets no built-in Escape handling. Pressing Escape inside the QTextBrowser or the contents QListWidget therefore does nothing. I could override keyPressEvent, but a focused child might consume Escape before the window sees it. A shortcut on the window matches how the other keys are wired here. So I'll loop over Escape and the platform Close sequence, create one shortcut per key, and connect each to close.

The test should open the window and put focus on the browser, then on the contents list. For each of Escape and the Close sequence, it sends the key and checks that the window is no longer visible. It should show the window again between attempts.